The PlainMode.NeverStartsTheNetworkLayer test spawns a fresh copy of the test binary and waits on it with no time limit. If that process hangs, the whole test run hangs with it. The test should give up after a bounded time and fail with a clear message.

Today the test spawns itself with posix_spawn and then calls waitpid(pid, &status, 0), which blocks until the child exits. That is fine when the fresh process behaves. But this test exists to catch a process that starts the network layer when it should not, and if that goes wrong the child may well hang instead of exiting, stalling CI with no message. Other tests that fork children have the same problem, so I am moving them all to a shared helper. I will use zel::waitChild from zel/zel_child.h with zel::kChildSeconds rather than write a local alarm or polling loop here. Judging by the call sites, the helper probably kills the child if it runs past the limit.

For this file I only need the include and the changed wait. I replace the waitpid assertion with ASSERT_TRUE on waitChild's result, with the message "the fresh process did not end". On a timeout, ASSERT_TRUE returns before the WIFEXITED check runs, so that check never reads a status that was never filled in. The existing exit-status check stays as it is for the normal case.